Find and replace needs the run of same-styled characters around a position, for example the token under the caret, along with where that run starts. That logic is private to the control's mouse handling and returns only the text, with no length limit. It should be shared and bounded so searching can use it without copying.

Today a static styledRun sits inside the mouse-handling class. It starts from the style byte at `index` and walks backward while the previous byte matches, crossing into Prev records when they have style bytes, a nonzero Len and a matching last byte. It then collects characters forward, crossing into Next records while they have style bytes. The hover-token query and the hyperlink click both use it and want the whole run. The new find/replace code probably needs the same run, but a caller that selects or measures the token also needs its start, and it must be able to cap the length, since the search side works with cuts such as kMaxTokenLength.

I will move the walk next to FreeLineChain as a free StyledRunAround. It will return a small struct holding Before, the number of characters the run starts ahead of `index`, and the Text, capped at `maxLength`. I prefer an offset to returning a record and index, because callers already know the absolute position of `index` and can subtract. The backward walk counts every step and is never capped. The forward loop stops once Text reaches `maxLength`.

Both mouse callers pass std::string::npos, so hover and hyperlink behaviour should not change, and the private copy can go. The precondition stays the same: the record has style bytes and `index` lies inside it. Tests should check a run spanning several records, that Before counts characters in earlier records, that the cap stops Text exactly at `maxLength`, and that the hyperlink text is the same as before.